Several source files no longer match the project's formatting rules. Many lines run past the column limit, and one test file's includes are out of order. The files should be brought into line so that the formatter reports no changes and the code stays readable, without changing any behaviour.

In MainWindow::setFolders, a ternary builds the optional print folders inline inside the call to setPrintFolders. Wrapped to the narrower limit, its deeply indented continuation becomes hard to read. I rewrite it as a local std::optional<PrintFolders>. I assign it only when folders.rtf is non-empty, then move it into setPrintFolders. The behaviour stays the same: an empty rtf folder still yields nullopt, and a non-empty one still passes both the rtf and dat paths, even if dat is empty. I prefer this to just re-wrapping the ternary, because the conditional branches are no longer buried in line breaks.

The magnification assignment in FormShow only needs its branches split across lines. The same goes for the over-long lines elsewhere in the settings code, the page-panel scaling code, the font-shrink handler and the tests: they are wrapped, and their logic stays the same. In the settings test, sys/stat.h moves up next to the gtest include, where the sort order puts it. There is no new behaviour to test, so a test should pin down that setFolders still hands the document nullopt when rtf is empty and both paths when it is not. The existing tests probably already cover this, and that needs checking.